Auto-bind of attachments on a capture page swallows store failures. If the database refuses to write an invoice–attachment link pair, for example because the store is held, the pair is skipped silently. Binding then goes on with every later pair, and each of those probably waits and fails too. The caller only gets a count back and cannot tell the user that the store did not take the write. Binding should stop at the first refused pair and report the store's result alongside how many attachments were bound. The caller can then tell the user.

Today BindPageAttachments splits the page into invoices and attachments of type kAnnexGoodsList or kAnnexTripItinerary. It pairs each attachment with the first matching invoice still free and writes both links through SetAnnexIdPair. On a nonzero result it just continues and returns only the bound count. So a refusal is lost. If the store is held, every following pair most likely waits and fails the same way, which wastes time for nothing. I want a small result struct with the bound count and the store's result, where 0 means every attempted pair was taken. On the first nonzero result from SetAnnexIdPair the loop breaks. I prefer this to keep-going-and-remember-last-error because a held store won't recover mid-loop. Pairs written before the failure stay written, since each pair is its own transaction, and bound counts them. An attachment with no matching invoice still just continues and is not an error.

The header comment and the declaration change with the return type. The auto-bind handler has to read result.bound and result.storeResult and show a store failure message when the result is nonzero. Tests should pin three cases: all pairs succeed with storeResult 0; a refusal on the second pair gives bound 1, the store's code, and no further SetAnnexIdPair calls; unmatched attachments don't count.